When many boxes change in one tick, the signal view repaint joins the window's tiles using the coarse strip slack. It does this whatever the flow mode is. That slack is meant for the many thin strips along moving traces in the detailed flow mode. In other modes, a tick with many changed boxes gets merged into larger areas than needed and repaints extra pixels. The coarse joining should apply only when detailed traces produce many strips.

Right now refreshSignalViews coalesces the changed boxes into tiles of signalRepaintTile. It then calls fewRectanglesCovering with at most maxSignalRepaintAreas areas. The slack depends only on the count: signalRepaintSlackPixels when changed.size() is at most maxDrawnBoxes, and stripRepaintSlackPixels (64×64) otherwise. The larger slack pays off because detailed flow draws traces along moving cables. Those produce hundreds of thin tiles, and fusing them is cheaper than the extra pixels. Other flow modes can also exceed maxDrawnBoxes in a tick, for example with many chevrons or rings across many cables. Their boxes are probably compact rather than strip-like. For them the coarse slack just inflates the window repaint, so the finer 32×32 slack fits better.

I'll compute a manyStrips flag that is true only when cableOverlay.flowMode is talvor::flow::detailed and the count exceeds maxDrawnBoxes. That flag picks the slack. The separate branch that chooses between repaintAreas with drawn boxes and the window tiles stays keyed on count alone, because that choice concerns what the overlay draws, not how tiles join. I'll also reword the constant's comment to say "detailed traces". A test should check that detailed mode above maxDrawnBoxes still uses strip slack. It should also check that non-detailed modes above the limit use signal slack, and that both modes at or below the limit use signal slack. I still need to check that flowMode is readable from the editor at this point.